In the camera-setting tests, the case where a camera lacks image controls is covered by a separate hand-written test. That test loops over gain, white balance and power line frequency, joins the results into strings and then checks low-light compensation on its own. When it fails, the report does not say which property went wrong, and it duplicates what the data-driven getter test already does for the other camera. The fallback cases should be rows of the existing getter table, each one named and checked on its own, without weakening any check.

The data-driven getter test takes a file's contents, a property, the expected value and the expected flag. It always selects camera "3c4d" before it builds the record. The fallback test for camera "1f05" builds a record on a fresh path and then selects the camera. It compares a joined list of "value flag" strings for gain, whitebalance and powerlinefrequency, and then checks lowLightCompensation() alone. A failure there prints the differing index and entries and not the property at fault. That test also never confirms that the file is left unwritten, which the table test does on every row.

I'm adding a pid column to the table, with a default of "3c4d" in the row lambda so the existing rows stay as they are. I'm adding four rows for "1f05" with empty file contents: gain gives 0 with flag 0, whitebalance gives 0 with flag 1, powerlinefrequency (read refused) gives 0 with flag 0, and lowlightcompensation gives 0 with kNoFlag. That last row assumes readProperty maps lowlightcompensation to the bool getter and leaves the flag unset, which matches the existing low-light rows. The old test selected the camera after constructing the record. To keep that order, I move selectCamera(pid) to after the CameraSetting is created and before the read. The comment says the record asks whichever camera is selected at read time. For the "3c4d" rows this probably changes nothing, because the record should not query the camera in its constructor, but that is worth confirming.

I'm not writing a second data function just for "1f05". That would repeat the whole fetch-and-compare body. One table with a camera column keeps every getter check in one place. The empty-contents rows rely on writeFile accepting an empty QByteArray, with readFile returning it empty afterwards. The test should pin down each fallback value and flag per property, and it should show that reading from a camera without controls never writes the file. Then I delete fallbackWhenCameraLacksControls.